The window classes still carry terse, unclear names such as FrmRadio, FrmEmbMsg, FrmCommChInfo and FrmCHInfoEdit. That makes the code hard to read and search. Each window class should have a descriptive name that says what it shows. Behaviour and the editor names used to open the windows stay exactly as they are.

The "Radio Setting" window class is called FrmRadio. It sits right beside the data struct FmRadio that it edits, so the two names differ by a single letter and are easy to mix up. The same Frm prefix runs through the other editor windows, and those get renamed in step. I'll call this one FmRadioWindow. That matches the pattern the others follow and keeps it clearly apart from FmRadio.

The rename has to reach the constructor, the destructor, every out-of-line member definition and the member-function pointers passed to connect, such as storePreset, editNextPreset and storeScanFrequency. In CreateEditor, the string keys like "FrmRadio" stay as they are, because they are lookup names that callers probably still pass. Only the class each key constructs changes. I still need to grep for any remaining uses, such as casts, forward declarations and tests. A build plus the existing editor-creation tests should confirm that "FrmRadio" still opens the radio window.